In DeviceEditor::calculateFixedRate, the bitrate calculator's table is fetched three separate times to set the encode type, set the frame standard and ask for the recommended bitrate. This makes the function long-winded and harder to read. Tidy it so the table is named once, and keep the recommendation exactly as it is.

Today calculateFixedRate calls m_pBitrateCalculator->table() three times. Two calls configure the table: setEncodeType takes the encoding combo's text, and setFrameStandard takes PAL or NTSC from m_bPal. The third call asks recommendedBitrate for the resolution, device type, frame rate and scene complexity. That last call is long enough that it wraps. The set calls work on what table() returns, so table() probably returns a reference to the calculator's own table, since the later query depends on those settings sticking. I'll bind that return to a local BitrateTable reference once and use it for all three calls. It has to be a reference and not a copy, or the set calls would configure a throwaway object.

The ordering stays the same: encode type, then frame standard, then the query. The handling of non-positive bitrates stays too: a value of 0 or less still leaves the field empty, and complexity still falls back to Medium unless it is Low or High. Nothing else in the file needs to change. A test should check that, for a given resolution, encoding type and PAL/NTSC setting, the recommended field shows the same value as before.